Today a compressed stream's outcome, whether it fails, ends or overflows its capacity, is known only after inflating all of it, so the cost grows with the stream's length. Callers such as the QR image decode need to learn what a stream's first bytes already decide, at a cost they bound, and be told plainly when those bytes do not decide.

Right now inflateBounded opens the stream on all srcLen bytes and loops with Z_FINISH. Output goes into the kept bytes first, then into a reused discard area, limited by the room left under dstCap. The loop runs until the stream ends, fails, or stalls for input or space. Nothing caps how much it reads or writes. I could write a separate prefix-only routine, but its outcomes would drift from the full inflation. I would rather put input and output limits into the same loop and make inflateBounded call it with UINT32_MAX for both. Then any decided result is exactly inflateBounded's by construction. For "undecided" I need a return value that no zlib code or output size can take, which is INT_MIN. That means the header has to include climits.

The input limit comes from opening the stream on at most inLimit bytes. If inflate stops with no input left while total_in is still below srcLen, the remaining bytes would decide, so the answer is undecided. For output, I stop once total_out reaches outLimit. I also clamp avail_out to outLimit minus what has been produced, and allocate the discard area no larger than outLimit, so a trial never writes past its limit. Limits of 0 and UINT32_MAX, empty streams, and capacities of n and n−1 all need to work. The tests should check four things. Every trial result is either undecided or equal to inflateBounded's. Bytes past keep stay untouched. Limits that cover the whole stream and exceed the capacity always decide. Some specific streams should decide within 4 KiB, and others, such as ones with long output, late damage, truncation, or many empty blocks, should stay undecided.